Vorp, the practice program, starts as an empty main window titled "Vorp" and does nothing else. Command-line arguments are ignored, and the program's real startup is missing. Vorp should launch as a working program that receives its command-line arguments, so it can actually be used.

Today main sets the application version, installs the widget seams, then builds a bare QMainWindow. It names it "TMainform", titles it "Vorp", resizes it to 1024 by 700, shows it and runs app.exec(). Nothing else happens: no settings are loaded, the command line is never read, and no program logic is connected. I want main to stay a thin entry point. The startup work belongs in a program object, glimra::VorpProgram from settings/ui/vorpprogram.h. It is constructed with empty options and its run() returns the exit code. That lets the startup be tested without going through main. The window setup, its object name and title included, probably moves into that class, so I still need to check that it keeps them.

I pass QApplication::arguments().mid(1) so the executable path is dropped and only real arguments reach run(). With no arguments, run() gets an empty list. A test should pin down the exit code run() returns for an empty list. It should also show that the first real argument is not mistaken for the executable. The QMainWindow include goes away here. installWidgetSeams must still be called before the program is built.